The SDK file does not match the project's formatting rules. Its two forwarding macros, VARKEL_SDK_FORWARD and VARKEL_SDK_FORWARD_STRING, are each squeezed onto one long line. The file should pass the formatter without any change in behaviour, so that formatting checks stay clean and later edits produce small, readable diffs.

Today each of the two macros that build the SDK operations is one long definition: a single continued line holding the signature, the call to status with a lambda, and the closing brace. That is not how the formatter lays out a function body. The rest of the project is being brought into line with the same style at the same time: comment alignment, long conditions joined onto one line, test instantiations. So this file should follow the same layout and not keep its own.

I will split each macro body over several lines, with the signature, the return of status around the lambda, and the closing brace each on its own line. The backslashes go in one aligned column. The expansion must stay token for token the same. The empty capture list in VARKEL_SDK_FORWARD and the by-reference capture in VARKEL_SDK_FORWARD_STRING stay as they are, and so do the #undef lines. The check I need is that a rebuild succeeds with no behaviour change, and that the formatter then reports nothing more for this file.